A NUL byte inside a task file breaks how its lines are read. The stream's own line reader treats NUL as a line end, so one line comes back as two, and a text that holds a NUL may not reach the reader whole. Only CR, LF and CR LF should end a line, and a NUL should stay in its line, so that damaged files load and save back consistently.

The task reader is meant to take lines ending in CR, LF or CR LF, as the existing Section test checks. But wxTextInputStream's own line reading also ends a line at a NUL, so "a\0b" comes back as "a" and "b". In LoadTaskFile the text also goes through a wxStringInputStream, and the text could be cut at the NUL before any line is read. I will build the stream over the UTF-8 buffer of the text using its full length, through wxMemoryInputStream. ReadTaskLine must also keep the NUL inside the line and not rely on the stream's line reader. The fuzz test gets the same treatment for its write-and-read-again step. That way NUL bytes reach the reader there too, and the written text can be compared with what a second write produces.

The test has to build its input with explicit lengths, because a C string would stop at the first NUL. It also compares lines through utf8_str with their lengths, so an embedded NUL counts in the comparison. The cases to pin down are a NUL in the middle of a line followed by CR LF, and a file that is a lone NUL. Also a comment-like line ending in NUL, then a line that is only a NUL and ends with CR. Also "\r\r\n\n", which should give three empty lines, and empty input, which should give no lines at all. I will print the byte count on failure, because the bytes themselves print badly.